When every particle is lost at one position during RMAT, the job aborts with "PARTICLES WERE LOST DURING RMAT, NO MATRIX CAN BE FORMED". That wording suggests only some particles went missing. The abort should instead report that all particles were lost, as a pass that loses them all does.

Right now `rmat` checks `trace.nlive < 7`. On that condition it clears `crmat.collecting`, emits the single "PARTICLES WERE LOST DURING RMAT" message and stops with `PART_LOST`. The test cannot tell a partial loss from a total one, because zero live particles also satisfies it. In that case the stop really belongs to a pass that lost them all, and the listing should say so. The cleanest fix is to keep the one guard and stop code and only pick the message on `trace.nlive == 0`. Then "  ALL PARTICLES WERE LOST, JOB IS ABORTED " appears when none remain. Any count from 1 to 6 still gets the RMAT wording. Status and control flow stay the same.

A test should run a deck whose RMAT loses every particle. It should check status 1 and that the "ALL PARTICLES WERE LOST, JOB IS ABORTED" line is present. It should also check that the RMAT wording is absent. The existing partial-loss case still needs to produce the RMAT message.